The recording document mixes two kinds of state in one flat set of members: the logged data itself (units, record count, notes) and how it is currently being viewed (the shown graph window, the listed range, the cursor record, the current zone, the scale sensor, records per line, which sensors are shown). Code and tests poke at all of these side by side, so it is hard to tell what belongs to the recording and what belongs to the views. The viewing state should be gathered in one place that is clearly separate from the data, and the chart tests need to keep passing against that layout.

Today the chart tests set the viewing state straight on the document: Fill writes doc.firstShownRecord and doc.lastShownRecord and copies doc.currentZone into every sensor's zone, several tests narrow or widen the window the same way, the bracket test sets doc.firstListedRecord and doc.lastListedRecord, and the sparse-window test moves the cursor with doc.SeekRecord(42) and afterwards checks doc.cursorRecord. The document's interface is flat, so nothing marks these fields as view state rather than recorded data.

I am moving the view fields into a display member on the document: the shown window, the listed window, the cursor, the current zone, the scale sensor, records per line, and the IsShown test for a sensor. The document commands already read them through doc.display, for example holdWindowToData, windowChanged, ZoomIn and ChooseScaleSensor, and shownFrom asks doc.display.IsShown. Cursor movement becomes doc.pointViewsAt, which names what the call does: it points the views at a record rather than seeking in the data. I could have kept forwarding accessors on the document so the tests stay untouched, but that keeps both spellings alive and hides which state is which, so I would rather change every caller.

In this chart test file that means rewriting every access. Fill now assigns doc.display.firstShownRecord and doc.display.lastShownRecord and reads doc.display.currentZone for the zone loop; I split that loop over two lines because the longer name makes it too wide. The marker test builds a separate document d and sets d.display.firstShownRecord and d.display.lastShownRecord to 1 and 20. The step test changes its per-layout window through doc.display; the max/min test narrows the window to records 11 through 20; the line-end test sets doc.display.lastShownRecord to 40 on a 30-record fill to keep its "live window with room to grow" case; and the bracket test sets the listed range through doc.display, first 11 to 30 and then collapsing lastListedRecord to 11.

The sparse-window test needs the most care. It points the views at record 42, draws the lines, and then expects doc.display.cursorRecord to still be 42, with the comment that the cursor is put back. That check must survive the rename unchanged in meaning: drawing the chart probably moves the cursor while it walks records and then restores it, and the test should go on pinning that restoration against the new member rather than quietly checking a stale field.

Other places have to follow: the document commands test fixture already uses doc.display in Fill, Show and ExpectWindow and checks hints carrying doc.display.cursorRecord; the annotate dialog tests use pointViewsAt and check that the cursor stays at 2; the frame fixture sets recording->display and doc->display windows. Any remaining reader of the old flat fields, in views or dialogs, still needs a look so nothing is left compiling against names that no longer exist.

No assertion about drawing changes. The expected point counts, x positions from TimeToX and y values from ValueToY, the bracket's left and right edges and its width of 3 when the listing collapses to one record all stay as they are; only where the test reads and writes view state moves. The tests passing unchanged in their expectations is the evidence that the regrouping keeps behaviour the same.